Usage errors do not end the same way in every program. When a program has already printed its own usage messages, for example m16dump reporting each bad --decode word, it exits with status 2 but gives no "Try 'PROGRAM --help'." hint. Every usage error should end with that hint and exit status 2, as the shared command-line conventions promise.

Today usage_error is the only shared way to report a usage error. It prints "PROGRAM: " and the formatted text, then a newline, the "Try 'PROGRAM --help'." line, a flush of stderr, and returns kUsageStatus. Some callers print their own messages first. m16dump's decode_words checks every word, writes a message for each bad one, and then needs only to close with the hint and status. It cannot get the hint by itself, so today it returns a bare 2. Passing an empty format to usage_error would still print "PROGRAM: ", which gives a stray line.

I will split the hint out into usage_hint(program). It prints the line, flushes stderr and returns kUsageStatus. usage_error then writes its message and a newline and hands off to usage_hint, so the two paths cannot drift apart. The header needs a declaration for usage_hint. m16dump will call usage_hint where it now returns a bare 2, and usage_error for the "no WORD" case. Tests should check that stderr starts with "m16dump: " and ends with "\nTry 'm16dump --help'.\n", with status 2 and empty stdout.